Headers in the directory code are included by bare file name, such as "TqDirectory.h", and its namespace is called tqdir even though the module is the application manager. This only works while every module's folder is on the include path, and it lets same-named headers in different modules collide. Includes should name their module ("appmgr/…", "common/…", "cisrv/…"), and the public namespace should be tqappmgr. The code should also follow one formatting style throughout, with braces on every if and for body and consistent wrapping, so that a formatter can enforce it.

Today the writer pulls in "DirectoryBackend.h" and "TqDirectory.h" by bare name and wraps everything in namespace tqdir. Other modules do the same: the index schema and store include "ErrorResult.h", "Sqlite.h" and "Integer.h" as if they were local. This only builds because each module's directory sits on the include path. The namespace name also doesn't match the module it belongs to. I want every include to be qualified by its module directory, so the build can expose a single source root and two modules can never resolve each other's headers by accident. I also want the namespace to read tqappmgr, in line with the appmgr/ prefix.

An alternative is a compatibility alias, namespace tqdir = tqappmgr, kept for a while. The callers I know of are the tests, which already switch to tqappmgr:: throughout. An alias would keep the misleading name alive, so I'd rather rename outright and fix the callers. Whatever else still says tqdir:: needs a look across the project, and so does the build setup, which has to put the source root on the include path in place of the per-module folders.

The second half is formatting, and it must not change behaviour. Single-statement ifs gain braces: the Transaction destructor's rollback, the success hook in commit, the guards in transaction(), requireDirectory, createSchemaIfEmpty and open, and the loop in replaceEngineList. Long calls are rewrapped to the wider column limit, for example the forEachRow call in requireRecords and the requireRecords call inside replaceEngineList. Short argument lists are joined onto fewer lines in addApplication, mapClientEngines and mapApplicationEngines. I'm running the same formatter over the index schema, index store and test files, so the whole tree converges on one style. Include blocks get sorted too, which is why <fcntl.h> moves up in the change-watch test.

The edge cases are all about keeping semantics identical while reflowing. In commit, m_open = m_open && result.IsError() must stay before the noteLocalCommit guard. The transaction should stay open only when COMMIT failed, so the destructor still rolls back. In transaction(), the second guard has to keep testing the result that work() produced, so that a failed work step skips the commit. In requireDirectory, the schema-version message is split differently across string literals. The concatenated text must come out the same: "… (schema version N, expected M)". The SQL strings are only moved between lines, never edited, and they still bind ?1 to ?4 in the same order.

Inside the file, apart from the reformatting, only the include lines and the opening and closing namespace lines change, and the closing comment must say tqappmgr too. Other sources probably need the same treatment: ChangeWatch and the directory backends, plus any header that still includes a sibling by bare name. I'll grep for quoted includes without a slash to find them.

For tests, the main requirement is that the whole tree compiles against the new include layout with no per-module include directories left, since that is what proves the qualification is complete. The existing directory tests should then pass unchanged apart from the namespace. These include the change-watch test, which reads every kind of answer and then sees updates committed by another writer. Those tests exercise the transaction, reference-check and engine-list paths I'm rebracing. A formatter check in CI would keep the style from drifting back.